The record table promises that different records can be changed from several threads at once. It says nothing about reading one record while another thread writes a different record in the same block and so creates that block. In practice a reader can see the new block before its records are fully built. I want that case to be well defined: the reader sees either no block (empty fields) or a complete one. The header comment should also state exactly what concurrent use is and is not allowed.

Today both `operator[] const` and `ForEach` load the block pointer from `blocks_` with `memory_order_relaxed`. The comment justifies this by saying no block is made while its records are read elsewhere. That holds for the record being written, but not for its neighbours. A thread that reads record 1 while another thread's first write to record 2 creates the block can get the non-null pointer without any ordering guarantee on the construction of the records behind it. It would then read half-built strings. The fix is to make both reads use `memory_order_acquire`, so they pair with the store that publishes the block. I still need to check the making path and confirm it publishes with release (or a release compare-exchange) only after every record in the block is constructed. Acquire on a plain load is cheap, and a mutex on the read path would defeat the purpose of the lock-free blocks.

The class comment should spell out the contract. Different records may be changed at once, and a record may be read while another thread makes its block. The same record must not be read and changed at once. The table must not be copied, moved or assigned while another thread uses it. The test should race a writer filling only the even records against a reader that checks odd records in several blocks (1, 65, 129) and runs `ForEach` over the full capacity. Every odd record must read as empty. The test should repeat for several rounds and run under ThreadSanitizer, which would flag an unordered publication.